The converter can only append a recording's records to one MiniSEED file, and the station and channel codes always come from the recording's header, with the location always blank. Users who keep data in an SDS-style day-file archive have to split and rename files by hand afterwards. They want to point the converter at an archive directory with -sds, so that each stream's records land in the right day files. They also want to set codes with -station, -location and -channels. Existing contents must be respected, -verify must still work, and a failed run must leave the archive as it was.

Today nRunConversion opens a single COutputSink on sOut and runs vWarnBeforeConverting. That function reports the lock problem and stray trailing bytes, then calls vWarnAboutRepeatedSpans. To find overlaps, vWarnAboutRepeatedSpans rebuilds each channel's stream codes through tStreamCodesOf, which makes a record template from the network option, sStationName(header) and the header's channel name. bConvertChannels takes the station and channel names from the header in the same way. atVerifiedChannels calls tStreamCodesOf a second time. So the codes are worked out in three places from three inputs, and the output is assumed to be one file throughout.

To support overridden codes and an archive, I want the codes settled once. I'll add a nCodeRefusal check and then compute a single vector of ChannelCodes with atChannelCodes. That vector goes to the writer (station and channel strings, plus the location through a new vSetLocation), to the verifier, and to the warnings, so all three agree on what each record carries. Code warnings from asCodeWarnings come after the output's warnings and before the plan's. The name-cut warnings check the chosen names instead of the header's.

For the output, I'll introduce a CRunOutput interface and make both COutputSink and a new CArchiveSink implement it. Then bConvertChannels, nVerify and the close-and-restore path don't need to know which kind they are writing to. Error messages use the interface's szKind and sFate in place of the hard-coded "the file" and sOutputFate. I considered opening several COutputSinks inside the driver instead, but restore, read-back and record counting across many files belong behind one object. The archive also has to know its day files before it opens. I'll compute the expected channels first and derive the day files from them with atDayFiles. The archive opens only after the input has passed every refusal. An open failure, or a file that is not MiniSEED, leaves the archive untouched and returns nExitOutputFailed or nExitCommandLine.

Day files only work if no record crosses midnight. With -sds I'll call vKeepToDays on the writer, which cuts segments at midnight and numbers blocks from 1 within each day. The verifier then needs bNumberedByDay so it doesn't expect one continuous sequence. The sink's vPutRecords gains a day argument so the archive can route records to the right file.

The held-record warnings become vWarnAboutHeldRecords and run per file: lock problem, stray bytes, and overlap per stream. For archives there is also an ordering warning when the run's first span starts before the latest end the file already holds, because readers that search day files by time may stop early. nHeldEnd starts at INT64_MIN, and the function returns before reading spans when the file is shorter than one record, so empty files give no overlap or ordering warnings. To keep the existing order of warnings, the output part is passed into vWarnBeforeConverting as a std::function built for whichever output was opened. For a single file, atOutputWrites rebuilds the old span computation from the recording start and the sample count.

Tests should cover several cases. A recording that crosses midnight should produce two day files, each with block numbers starting at 1, and -verify should accept them. A failing write or verify should restore every day file. The overridden station, location and channel codes should appear in the record headers. Overlap and ordering warnings should fire against pre-filled day files. Single-file output should behave as before, including its warning text and its restore on failure.